The sound reader tests have grown untidy. The "sound has no data" error is checked in its own test, by editing the export table by hand, instead of in the table of inconsistencies that each must name the sound. Other tests cover describing WAV, Ogg, MP3 and other sounds, file extensions, and data ranges that fall outside the file. Work on exporting now touches how each sound's audio is located and how its file is named. I want the reader tests trimmed and gathered, with every reader error kept in one table, so they stay easy to maintain.

Today the reader tests check the empty-data error in an odd way. ADataRangeOutsideTheFileOrNoneAtAllIsAnError loads a package with one good WAV sound. It then changes the export entry's serial_size in place: first to the file length, to get the "lies outside the file" message with its offset and size, then to zero, to get "it has no data" through kDescribe. A separate test, DescribesWaveAndOggSoundsAndNotOthers, builds a WAV, an Ogg, an MP3 and a Midi sound. For each it checks the kind, the facts and the bytes read back, and then checks the four AudioExtension strings.

Meanwhile EveryInconsistencyIsAnErrorNamingTheSound already runs a table of cases. Each case builds a sound's data from bytes and expects one message, and the loop compares it against ErrorOf(loaded, kLocate). An empty sound body fits that table naturally. A case named "no data" with bytes("") and the expected text "it has no data" says the same thing as the zero serial_size edit, without reaching into the export table. It most likely gives an export with no data at all, but I need to check that the byte builder really yields a zero size and not a bare property terminator. The table's other expected strings carry no "Bad.uax: Laugh:" prefix, so the loop probably adds it. The new case should follow that form.

I prefer folding the case into the table over keeping a hand-edited test. Patching serial_size after loading works against the package writer and couples the test to how the loaded tables are laid out. A table row needs no such coupling. The cost is a change of reader. The old check went through kDescribe, while the table's loop, as far as I can tell, goes through kLocate. Before I drop the old test I have to confirm that locating an empty sound really reports "it has no data". Export planning now calls LocateSoundAudio for each sound before it writes anything, so the locate path is the one that matters most.

Dropping the out-of-range half loses the only check of the "lies outside the file (N bytes)" message among these reader tests. That needs a look before I remove it. AFileThatShrankIsAnErrorNotAShortSound stays and may cover a related path, but I should not assume it produces the same message. Likewise, the per-format describe test and the AudioExtension checks go away here. The export code builds file names from AudioExtension(plan.audio[i].kind), so the command tests for export probably exercise these extensions indirectly. I still have to confirm that WAV, Ogg, MP3 and other sounds, and the "bin" fallback, are covered somewhere, or the removal leaves a gap.

Removing the describe test also removes the only use of WaveSpec in this file, so the using declaration for testing::WaveSpec has to go as well, or it becomes dead. WaveData, TinyOgg and testing::MakeWave may now be unused here too. Any helper left unused should be deleted, so the file stays clean under warnings.

For the tests, the new table row must pin the exact text "it has no data", with the sound named the way every other row names it. The table comment counts the names as 9 before any case adds one, though it lists 10. An empty body adds no name, so that count is unchanged. Around this file, the command tests gain a Same.uax package holding "boom" and "BOOM" in Fx. That should pin the message saying two sounds would both be written to one path on a case-blind file system. I should also make sure the full suite still passes once the two tests are gone.